Two test files each carry their own copy of the same helper. It binds a socket to a loopback port and returns that port number, so a test can point at a port where nothing listens. In one file it is called FreePort and in the other ClosedPort, but the code is identical. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In the output tests, FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The Cupsd fixture uses it for its scheduler port, and the socket-medium test uses it to build a "nobody listens" address. The ini tests have the same body under the name ClosedPort, used by PrivateCups and by the no-scheduler default-file test. I am moving one copy into the shared test utilities in the testutil namespace. I declare it in the header with a short comment and add the socket, netinet and arpa/inet includes to the implementation file. Every call site then calls testutil::FreePort.

I am not changing the behaviour. The helper still ignores errors from socket and bind, and the port can in principle be taken by something else between close and use. All four call sites already accept that. Since nothing changes in behaviour, the existing tests are the check. The Cupsd fixture should still start on its port, and the socket test and the CUPS_SERVER test should still report a failed connection. The existing EXPECT_LT under ten seconds in the CUPS_SERVER test covers the fast-failure case. I will also reflow the condensed if/else lines in Unhex while I am in that file.